The JSON export re-escapes every department name and every payment name into a JSON string for each daily report it writes. A dump can hold many daily reports that repeat the same names, so this repeated work is wasted. Each name should be escaped only when it is new or has changed, and the output must stay exactly the same.

Right now OnDailyReport passes DepartmentName(department) and PaymentNameUtf8(code) to AppendNamedAmount, and that function calls AppendString on every counted entry in every report. Payment names depend only on the code, so I can escape all of them once in Begin and store the results in an array indexed by code. Department names come from the register and can change between reports. For those I keep the raw mappedName next to its escaped form and re-escape only when mappedName is different from the stored one. All three arrays get reset in Begin so that one export does not leak names into the next.

AppendNamedAmount then receives text that is already a JSON string and appends it as it is. I mark that contract in a comment, and any other caller probably needs a check. A test should confirm the output is byte-identical when a department name changes partway through the dump, and also when a name is empty.